Tests that want to see the temporary file at each step of an atomic write, for example to check its mode before it is whole and synced, now have to subclass the fault-injecting file system ops and override write, sync, copy owner, copy attributes and replace one by one. That is long and brittle. The fake should itself offer a way to watch the file being written as each of those steps reaches it, with the step and the file handle, so tests can observe it without a subclass.

Today the fault-injecting ops only let a test hook in before a sync, through `beforeSync`, and that hook gets neither the step nor the file. The test about no one else opening the temporary file works around this with a local `Watching` subclass. It overrides five virtuals, each of which calls its own `look` with a string label and then forwards to the base. Any other test that wants the same view has to copy that boilerplate. The labels are ad hoc strings, even though the class already has a `Step` enum whose values name these very steps.

I'll add a public `std::function<void(Step, FileHandle)>` next to `beforeSync`. A small private helper calls it when it is set. I'll call that helper at the top of `write`, `sync`, `copyOwner`, `copyAttributes` and `replace`, passing the matching `Step` and the handle (`tempFile` for replace). A callback fits better than more virtuals, because the class already uses `beforeSync` that way and tests can set it inline. In `write` the hook runs before the short-write counting, and in the other steps before `fails` is checked. Either way the test sees the file as the step finds it, even when that step is set to fail. In `sync` it runs after `beforeSync`, so any change made by "another program" shows up in what the hook sees.

The mode test then drops `Watching`. It uses the base class with `Step::None`, sets the new hook to fstat the handle and record the mode, and keeps its expectations on order and modes. It will probably label entries from the enum through a `Step` alias. The test should still pin down that every step before the final mode is set sees 0600, both under umask 000 and under a permissive default ACL.